The main window's title never names the logo you are working on, and never shows when it has unsaved changes. The tools take the menus' Alt letters, so a keyboard user cannot reach the menu bar at all. There is also no place that lists the program's keyboard shortcuts. The title should follow the logo in front along with its modified state, F10 should open the menu bar, and Help should list every key with the command it sends.

Today the frame tracks the active subwindow only to refresh the menu and the status panes. Nothing sets the window title from a document. I'll keep a guarded pointer (QPointer) to the logo the title names, plus the connections to its titleChanged and modifiedChanged signals. Each time the front document changes, the old connections are dropped and new ones are made, and the title is rebuilt as "name[*] — program" with setWindowModified. That way the window system draws the modified mark. With no logo, the title falls back to the bare program name. The awkward case is closing a window. subWindowActivated can fire with null while the child is still half in the area, so I only follow null when no child frames remain. The queued destroyed handler then looks again at whichever frame is active.

For keys, F10 needs a new accelerator command that activates the first menubar title. That brings the accelerator table to 49 entries, and the test count has to change with it. The shortcuts list walks the accelerator table in order and pairs each key's native text with its action's tooltip. Key-only commands therefore need action texts, including F10 and the dead Alt+W. The Help popups gain a Keyboard Shortcuts entry. Tests should pin the menus, F10 both with and without a logo, and the rows of the shortcuts list.